Several test files each carry their own copy of a small helper that inserts a row into a table from a column-to-value map. One shared test header also defines it. The copies are nearly identical, but not quite: one binds values in map iteration order, the others look each value up by column name. The same duplication applies to freezing the clock, which each fixture sets in SetUp and resets in TearDown. The test helpers should live in one place, so every test inserts rows and pins the time the same way and a fix only has to be made once.

In this test file there is a private `insert` function. It builds an INSERT statement from the map's keys with one "?" per column, then binds the values by iterating the map. The `DisplayColumns` fixture also sets the clock with `Clock::set` in SetUp and undoes it with `Clock::reset` in TearDown. Other test files repeat the same insert helper. A history test and a request-display test each have one. The request-entry fixture header defines `insertRow` inline in `velmora::test`, next to a `countRows` wrapper, and does its own Clock set and reset.

Every copy of the row helper does the same job, so I want one definition in a shared `tablerows.h` under `velmora::test`. The existing name `insertRow` fits, and the fixture header already uses it. I'll also put `countRows` there, since it is the same kind of helper and the request-entry fixture still calls it. Because the old header exposed `countRows` to whoever included it, including `tablerows.h` from that header keeps those callers compiling. That needs a quick check.

For the clock, I prefer a small RAII type, `FrozenClock`, in `frozenclock.h`. It sets the time when constructed and resets it when destroyed. As a fixture member it replaces the SetUp/TearDown pair. It also can't be forgotten or skipped when a test fails early.

Member order matters here. In `DisplayColumns` I declare the clock before `TestDb`, so the clock is frozen before the database is constructed and is released after the database is torn down. In the request-entry fixture the old code set the clock inside SetUp, after it had inserted rows, and just before `logic.open()`. The new member is declared ahead of `db` and `logic`, so the time is fixed earlier than before. That should be harmless, and it is arguably better, because nothing can read the real clock in between.

The old local `insert` here took values in `QVariantMap` iteration order, which matches `keys()` order, so its behaviour was right. Still, the shared helper's lookup by column name is the clearer version to keep. Call sites change only in name. I'll also drop the `core/clock.h` include from the fixture header since it no longer uses it directly. Whether this file still needs `core/clock.h` and `core/sqlquery.h` depends on `selectAll` and anything else in it, so I'll leave those includes alone. While touching the show-pap test I'll also remove the optional screenshot block that was keyed on an environment variable. It isn't an assertion and doesn't belong in the unit test. The history test gains `golden.h` in the same sweep.

No new behaviour is added, so the existing tests are the check. The MemData round-trip test should still read back the dates and Thai strings it stored. The display-column tests, whose outputs may depend on the clock, should still produce the expected names and addresses with the time fixed at 2009-12-09 10:00. After each fixture is destroyed the clock should return to real time. Otherwise tests that run later in the same binary would pick up a stale frozen time.